Fuzzy token extraction decodes the entire input text to code points up front, even though with a one-character separator the tokens could be found by scanning the UTF-8 bytes directly. On large texts this costs memory and time. The text should stay UTF-8 for that path, with results unchanged.

Today prepare_tokens runs text, pattern and separator through one local lambda that preprocesses and then decodes each to a u32string, so PreparedTokens::text holds the whole input as code points. The driver wants to scan the text as bytes (memchr or a byte search for the separator), count characters per token, and decode only each window as it is scored. For that it needs the text left in UTF-8, along with whether it is ASCII, and the separator as UTF-8 bytes.

I drop the shared lambda. The text goes through preprocessor::prepare, which yields a PreparedText carrying the UTF-8 and its ASCII flag. The pattern is still preprocessed and decoded as before. The separator is preprocessed once into separator_utf8 and then decoded from that copy, which avoids preprocessing it twice. The order stays text, then pattern, then separator, as the header documents.

Callers that read prepared.text as a u32string now have to decode it themselves, and they probably still need a look. Tests should show that the byte-scan windows match the TokenIterator windows on both ASCII and non-ASCII text, including empty tokens and windows larger than the text.